The archive writer keeps its run state in hidden globals: a single run that is begun and ended around a publish, a process-wide single-threaded switch, and one global set of statistics. Because of this, a test cannot build a single-threaded reference archive while a cached run is also open, and it cannot set up a run for individual platform builds. Which file stays uncompressed is also baked into the writer. The run should be an object the caller owns, with its own threading choice and its own statistics. The threaded archive tests should keep proving byte-for-byte equality with a single-threaded, cache-free reference.

Today the thread tests reach the writer through global switches. `reference_zip` calls `zip_writer_set_single_threaded(1)`, archives with `zip_directory`, and switches it back. The cached tests bracket their archives with `zip_run_begin(".")` and `zip_run_end()` and read the global `zip_run_stats()`. `TearDown` resets the single-threaded flag so that a failing test does not leak it into the next one. The publish test runs `publish_game` twice, once with the global flag set, to get its reference packages.

The writer is moving away from that. The static `zip_run`, its depth counter, the single-threaded flag and `zip_stats` are going, and the statistics move into `ZipRun` itself. `zip_directory` will take the run and a `ZipOptions` with an entry rule, and `zip_directory_storing` disappears, because which entry is stored is the caller's decision. None of these tests compile against the new interface, so they have to hold runs explicitly. A run made with a NULL cache directory and single-threaded set serves as the reference. A run made with a cache directory and threads is the one under test, and statistics are read from that run.

I would rather not spread `ZipOptions` and a rule callback through every test, so the tests will call a small shared helper, `zip_package_tree`, that takes an optional stored name and an optional run. It probably builds options whose rule marks only that one name as stored. The plain zip tests use it too, with three arguments, so the last two parameters need defaults.

The fixture keeps the run under test in a member that starts as nullptr. `TearDown` destroys it and clears it, which replaces the flag reset. The point is that an `ASSERT` that leaves the test early still releases threads and cache. This depends on `zip_run_destroy` accepting NULL, which I still need to check. Tests that loop over cases destroy and clear the run inside each iteration, so every case starts from an empty cache. Each reference run is created and destroyed locally, and the one in `reference_zip` must report zero reuse.

The publish test needs the most rethinking. `publish_game` now makes its own run, so nothing outside it can make it single-threaded. I will build both platform packages directly with `build_platform`, passing a run: first a single-threaded, cache-free run for the reference, then one threaded run with a cache under ".brindlecot" for the check. That requires loading the game metadata first and creating "builds", both of which `publish_game` probably did internally. Building both packages in one run keeps the original claim that the second package comes mostly from the cache. A final `publish_game` call confirms that the real entry point, with its own run, writes the same bytes.

The tests should pin down four things. Entries from threaded and cached runs equal the reference. The per-run reuse and compression counts move exactly as expected when one file's content changes but its size and mtime do not. A stored entry stays stored even when the same content is already cached as deflated. For both the built and the published packages, the stub prefix matches the reference and the zip after it has the same entries.